The command-line options header keeps its own copies of things that belong to the tracker: the target rectangle type, the store's slot bound, the standard target count, a helper for how many targets fit, and the joint-move default of 5000 iterations. The CLI, the demo and the tests each carry their own version of this sizing and can drift apart. The tracker should own these definitions once, and the CLI should use them.

Right now the options header defines its own Box with an equality operator, kMaxStoreSlots derived from the 32-bit store size, kStandardTargetBlocks set to 10, a declaration of targetsThatFit, and a hard-coded `iterations = 5000`. The tracker has its own 5000 in runJointStage, the demo tests use a separate InitialBox type, and setUpTracker copies what init does by hand whenever there are more than ten targets. I want one place for all of this. Box goes into a shared support header, and the store bound, the standard target count, targetsThatFit and the standard joint iterations go into a tracker sizing header. The options header includes both, drops its copies, and sets the iterations default from kStandardJointIterations.

I'm renaming kStandardTargetBlocks to kStandardTargetCount, so the parser, the usage text, the fuzzer checks and the options test all need the new name. targetsThatFit moves out of the CLI source, and probably into the tracker sizing code. On the tracker side, init will take a target count and report failure, and a jointIterations member replaces runJointStage and its -1 sentinel. That lets setUpTracker stop copying init by hand and the demo test stop subclassing just to pass zero iterations. The tests should pin down that the parse limits and error messages come out the same, that ten targets still always fit, and that the demo run with zero joint iterations still loses a target.